Process listing and counting on Linux stop at the folder-entry bound meant for small sysfs folders, so on a host with more entries in procfs than that, the usage samples and the process count come up short. The full process listing also still walks procfs with readdir. All three should list procfs the same way, up to the process bound instead of the small-folder one.

Right now `forEachEntry` and `forEachEntryTick` both go through `listFolder`, which stops after `FileReader::maximumEntries` (1 << 16) names. That bound fits power supplies, thermal zones and interfaces. But `processCount` and `ProcessFiles::usage` also list the procfs root through `forEachEntryTick`, so both quietly stop at that bound, even though `usage` tries to allow up to `maximumProcesses` (4 << 20). `ProcessFiles::list` avoids the cap by opening procfs itself with `fdopendir`/`readdir`, so it disagrees with `usage` on busy hosts. It also pays the readdir overhead that `listFolder` exists to avoid.

I don't want to raise `maximumEntries` for every folder. Instead I'll give both listing functions a limit that defaults to `maximumEntries`, pass it into `listFolder`, and have the procfs callers pass `maximumProcesses`. A private `listPids` will hold the pid collection, and `list` and `usage` will share it, which lets me drop `dirent.h`. One difference to keep in mind: the limit counts every name except "." and "..", not only numeric ones, so the cap is reached slightly earlier than a pid count would reach it. A test should check that a procfs with more than 65536 entries is counted and listed past that point, and that the sysfs listings keep their default bound.